The upgrade command has no `--wait` option, although the top-level parser has one. On a rack where adapters are still enumerating, or one is being re-plugged, an upgrade fails at once with "no device" and the user has to retry by hand. `vqcli upgrade --wait MS` should wait up to that long for the chosen adapters. It should take the same bounds and help text as the top-level option.

Today `build_parser` sets up `--wait` inline through `_add_integer_option(*app, "--wait", o.wait_ms, 0, MAX_TIMEOUT_MS)` with `HELP_WAIT` as its description. Nothing else can reach that setup, so the upgrade parser would have to copy it. The two copies could then drift in bounds or help text. I'll pull it into a small shared helper beside `add_log_option`, declare it in the shared header, and have both parsers call it. It returns the `CLI::Option*` so the upgrade side can keep it in a `wait_opt` field, probably to tell whether the user gave it. The helper is defined above `_add_integer_option` in this file, so I need to check that `_add_integer_option` is declared earlier, probably in the header.

The rest happens elsewhere. `UpgradeOptions` gains `wait_ms`, defaulting to 0. Adapter selection has to throw a distinct `NoDeviceError` so a retry loop can tell "not there yet" apart from an ambiguous match. Only the first kind should be retried until the bound. The fuzz harness should check that the wait lands in 0..`MAX_TIMEOUT_MS` for both the upgrade parse and the top-level parse.